When two programs open the same brand-new SQLite history at the same moment, one of them can fail at once with a "database is locked" error instead of waiting for the other. Each program is supposed to wait for locks up to its busy timeout, so opening a new history concurrently should always succeed. Both openers should end up using the history, and this needs a regression test.

Today `SqliteHistory::open()` sets synchronous to NORMAL. If the schema version is not yet current, it runs "PRAGMA journal_mode = WAL" directly and then takes an IMMEDIATE transaction to migrate. The database is opened with a busy timeout, but when two connections switch a new file to WAL together, each can hold the lock the other is waiting for. SQLite then reports SQLITE_BUSY right away rather than waiting out the busy timeout, so the exception goes straight back to the caller as an open error.

I'll wrap the pragma in a retry loop, `switchToWal()`. It retries only on SQLITE_BUSY and keeps trying for as long as the busy timeout allows, sleeping 10 ms between attempts. Any other error, or BUSY after the deadline, is rethrown. That means the constructor has to keep the timeout in a new `busyTimeout_` member. Retrying around the whole `open()` is the other option, but it would also repeat the schema check and the migration, and BUSY there already goes through the normal busy handler.

The test is SQLite-only and skips on Postgres. For many rounds, it gets two threads to a std::latch, has both call `openSqliteHistory` on a fresh path, joins them, and asserts that neither returned an error.